KLUNO's test mode can't be driven from the keyboard. No key reaches the board's service switch, so the test screens can't be stepped through. F5 should work the service switch while test mode is on and do nothing otherwise. F2–F4 should keep their jobs as coin and the two starts.

Today the header declares the function-key codes F2, F3 and F4. It declares fixed handlers for coin, start 1 and start 2, and the key table's fixed slots map onto exactly those three. The service switch lives on chip 0 bit 3 in the KLUNO board, and nothing routes a key there. I'll add KeyF5 (0x74) and declare KeyService next to the other fixed handlers. The handler is a fourth FixedAction, indexed by the same FixedHandlers array. The alternative is making service an assignable slot, but that would touch stored "Configuration" slots and the list ids. The switch is board-specific, so each layout carries a serviceBit; the other game sets 0.

There are edge cases. Outside test mode the key must do nothing, and so must a board without a testMode hook. Auto-repeat must not re-assert the bit, while a release always clears it. The test should pin down several things. F5 leaves chip[0] at zero outside test mode. It sets 0x08 on press in test mode and clears it on release. The ordinary stick and shot keys still land on chip[1] and chip[3].